The lx5test tool reads the LX5 line with the port's short usual wait, so while a spectrum request sits through its exposure (200 ms by default), the process keeps waking every few milliseconds to find nothing. Once a reply starts, it also wakes once for every piece that arrives. The station code already paces its reads better, but only inside its own line class. The wanted outcome is that lx5test waits for the first byte of a reply in one go, through the known exposure plus a margin, and returns as soon as bytes come. The pacing should be shared so both tools behave alike, and tests should cover it.

Today serialRead in lx5test calls readData with only a buffer and a capacity, so every read uses the port's usual short wait. The station Line class has private pacing: a WaitOutReply member and a pacing_ flag that sleep through the known rest of a reply. That logic cannot be reached from lx5test, and the reply watch that supplies the outstanding length lives under the station namespace.

I want to pull the pacing out into serial::ReplyPacing, in serial/reply_pacing.h. Line keeps a pacing_ member of that type, and lx5test gets its own. The reply watch moves to common/reply_watch.h under namespace lx, and the station code keeps using it through using-declarations. Two pieces go into the shared pacing. WaitOutRest is driven by the baud rate, the outstanding count, a sleep function and a stop hook. FirstByteWait takes the answered flag, the quiet milliseconds and the usual wait. The watch also learns the exposure from the last set-exposure request, so a later spectrum request reports that exposure as its QuietMs.

The first-byte wait depends on the request. When a request was just made, the reply has not begun and a quiet time is known, it is that quiet time plus QUIET_MARGIN_MS, minus whatever has already passed since Request. After the reply has begun, or when no quiet time is known, it is simply the usual wait, and a usual wait of zero stays zero. This only works if readData takes a wait argument and ends the wait as soon as any bytes come. It must not sit out the full timeout once data is there.

I am adding two tests here. The first uses a pty where the device sends two bytes after 100 ms while the reader asks for 5000 ms. It should get 2 bytes after at least 90 ms and well under 3000 ms. A second read with nothing arriving and a 60 ms wait should return 0 after at least 59 ms. The second test checks FirstByteWait's bounds: for 200 ms of quiet the wait must be at most 200 + QUIET_MARGIN_MS and more than that minus 500, and it must fall back to the usual wait once the reply has begun or no quiet time is known. The reply watch tests get a case table for the exposure-to-quiet mapping, including an exposure of 0 and requests other than a spectrum.